Two device source files each define their own private memcpy-based helpers for reading and writing typed fields at byte offsets inside fixed-size record arrays. One copy is generic over the array size. The other is hard-wired to 32-byte arrays. The two copies can drift apart, and any new record type would need yet another copy. I want a single shared way to read and write typed fields in these byte-array records that both files use. Field offsets and behaviour must stay exactly as they are today, so the device records keep round-tripping unchanged.

Right now this file has an anonymous-namespace pair of templates, Get and Put. They are parameterised on the value type and on the std::array size N, and they memcpy sizeof(T) bytes at a given offset. TargetRecord, ResultRecord and SlotStore::clearSchedule all go through them. clearSchedule uses Put directly on SelfCalibrationScheduleRecord and SelfCalibrationScheduleV2Record to zero the first int32. The self-correction file has its own Get/Put with the same bodies, but its signatures are fixed to std::array<uint8_t, 32>. So the same idea exists twice with different shapes.

The fix is to move the helpers into one header, device/ByteRecord.h, and include it from both files. I'll call them GetAt and PutAt. Keeping the bare names Get and Put in a shared header, inside the lx::orvane::device namespace, would risk colliding with other functions or member names called Get or Put in the project. The "At" suffix also makes it clear that the helpers take an offset. I could have kept the size-generic version local and just copied it into the second file. That would leave two definitions to maintain, which is the problem I'm trying to remove.

The header version has to stay generic over N, just like the current template here. This file uses arrays of several sizes: the target record reads a field at 160, the result record reads one at 736, and there are the two schedule record types. The other file needs the 32-byte case, which the generic form covers through deduction. Both template parameters can't be deduced for the getter, because T appears only in the return type. So GetAt<T>(bytes, offset) has to take T explicitly and let N be deduced, which matches how the call sites already write Get<uint32_t>(bytes, 0). PutAt deduces both parameters from its arguments. Since the templates live in a header, they need to be inline or plain function templates, which are fine across translation units. The header has to include <array>, <cstring> and <cstdint> on its own instead of relying on what the including files happen to bring in.

Behaviour stays the same because only the call names change. Every offset at every call site is kept: 0, 4, 8, 16 and 160 for TargetRecord; 0, 8, 736 and the Colour-enum-derived offsets for ResultRecord; 0 for the schedule records; 0, 4, and 8 + 8·k for the self-correction structs. Like the old helpers, the new ones do no bounds checking. An out-of-range offset is still the caller's responsibility. I'm not adding checks in this refactor, so I won't claim the helpers are any more robust than before. The record types probably also need a look, to confirm that their bytes members are std::array<uint8_t, N> and that the schedule record types are arrays themselves, since clearSchedule passes record directly.

Besides the two source files, I need to check whether any other translation unit has its own Get/Put copy that should switch over too. The old anonymous-namespace blocks must be deleted completely so that unqualified Get doesn't resolve ambiguously somewhere. The includes for <cstring> may become unnecessary in these files, but removing them is optional.

A test should round-trip values through the record accessors at their fixed offsets. For example, setId on TargetRecord followed by id(), set/get on ResultRecord for each Colour, and setEnable/enable on SelfCorrectionTarget. A direct GetAt/PutAt test on a small array can pin down the exact byte placement. It should also confirm that writing at one offset leaves the neighbouring bytes untouched, because clearSchedule relies on that when it rewrites only the first int32 of a record it just read.